Saving from the noise reduction tool always gives a WAV file, and the save panel opens with no useful starting folder or name. Users want to choose any sound format the other tools offer, including by typing its extension. They also want the panel to open beside the recording they loaded, with a sensible name, as it already does elsewhere.

Today BLNoiseReduction::performSave hands runSavePanel a single hard-coded "wav" extension, so it offers only WAV. The shared runSavePanel in the common root controller is growing a few behaviours. It will offer several formats, remember the last extension for each tool, read an offered extension from a typed name, and start the panel in the source's folder with a suggested name. For that source it asks saveSourceFile, which by default takes the first source file of the export asset. Here the noise tool works from original_, a URL to the loaded recording, so the default source may not point to where the user's file lives. I'll override saveSourceFile to return original_'s local path when it is a local file, and otherwise fall back to the base implementation.

For the extension list I'll build it from the sound extensions with WAV as the default, the same call the voice changer and governor now use, instead of writing my own list. That keeps the three tools alike. The override also needs a declaration in the header, and probably the base method has to be virtual. Tests should check that a local original_ is used as the start folder and name base, that a non-local one falls back, and that the panel offers more than WAV and still defaults to WAV the first time.